When memory runs out during a session reset, not every cleanup step is guaranteed to run. For example, a failed log line while dropping a plug-in's leftover LISP functions can abort the drop. This can leave plug-ins loaded or extra drawings open. A reset should run every step and report the first failure afterwards.

Today the "run every step, keep the first exception, rethrow after" pattern is written out by hand in several places. resetSession has a local lambda around an exception_ptr. destroy, closeDocument and resetDocuments each repeat the try/catch. Some paths never got it at all. dropFunctionsOf calls logEvent for each leftover function, and that builds strings that can throw bad_alloc. The throw escapes before the entry is erased, so the rest of the reset is skipped. Rather than copy the try/catch yet again, I put a small noexcept-running helper in the internal header, next to the other shared helpers. It keeps the first exception and has a rethrow. The existing sites then use it, and their own <exception> includes can go.

dropFunctionsOf takes the helper by reference so that its log lines count as steps while the erasure still happens. Its callers need a look to pass one in. In newDocument's rollback the failures are simply ignored. The test should reset the session, with a plug-in loaded and three drawings open, failing each allocation in turn. Afterwards it should check that no application stays loaded and that at most one drawing is open.